A caption set on a label too narrow for it, even at the smallest font the label allows, currently gets cut off partway through a character. A reader then sees a fragment that looks like a real but wrong value. When nothing fits, the label should show one mark, "#", the way a spreadsheet cell does. A left-aligned caption that inks its first pixel column, such as "L", should still count as fitting and be drawn as designed, not shrunk. Screen readers should also get the right substring when they ask the result figure for part of its text.

The test form has Label, TextBox and figure controls, and the existing test caption_is_drawn_smaller_rather_than_ink_its_bottom_row checks only one case. "蓝色)" in Blue reaches the bottom row at 16 px, and the label must step down a size instead of inking that row. Nothing covers a label so narrow that even FittedLabel::kFloorPixelSize cannot hold the text. There the label probably still draws at the floor size and clips, which leaves a partial glyph that reads as content. I want a defined fallback: a single "#" that any reader knows means "doesn't fit". That is better than an ellipsis or the first few characters, which would pass for real data.

To test it I add a control called Narrow. It is 150 twips wide, which the comment gives as 10 px, room for one mark and no more. I set "12345" on it and expect shownLines() to be exactly {"#"}. I rename the test to say "smaller or as a single mark rather than cut" and keep the old bracket check in it, so both outcomes sit side by side. One edge case needs care. If the fit check is tightened so that ink at the label's edge means overflow, a left-aligned "L" would be wrongly shrunk, because its stem sits in the column the line is aligned to. Setting "L" on Blue and asserting shownAsDesigned() guards against that.

The accessibility test currently reads only the whole string, through text(0, characterCount()). That would still pass if the text interface ignored its bounds and always returned everything. I append text(1, 3) and compare it with figure.mid(1, 2), so a range request must return exactly those two characters. The figure is what screen readers read, so partial reads matter for caret and word navigation. Joining both reads into one QCOMPARE keeps the failure message readable.

The rest is tidying. The lambda that reports highlighted pixel spans divides by shot.devicePixelRatio() inline instead of through a local, with no change in behaviour. The FittedLabel drawing code, and probably its accessible interface, must change to pass these tests. I still need to check whether other forms have labels narrow enough to start showing "#" once this lands.